The FFmpeg cleanup helpers exist twice. The movie-writing header declares its own deleters for frames, packets, codec contexts and similar objects, and its source file implements them. The input side keeps a second private set in an anonymous namespace, and the options code has a dictionary deleter of its own. Each FFmpeg object should be released in one agreed way, kept in one place, so the copies can't drift apart.

Right now this header forward-declares AVFrame, AVPacket, AVCodecContext, AVFormatContext, AVIOContext, SwrContext, SwsContext and AVAudioFifo. It declares a deleter struct for each and the FramePtr, PacketPtr and CodecPtr aliases, and the writer's source file implements them. FFmpegInput has its own anonymous-namespace FormatClose, CodecFree, PacketFree, FrameFree and DictionaryFree, and the writer's source file has another DictionaryFree. My plan is to move all of these into a shared header, platform/linux/FFmpegHandles.hpp, include it here and in FFmpegInput, and delete the local copies. Two of them are not the same operation. The input side closes formats with avformat_close_input, and the writer frees them with avformat_free_context. So the shared header needs separate deleters for an opened input and an output context, not one merged FormatFree.

IOFree also frees the AVIO buffer before the context, and that has to carry over as it is. Other uses of the names, such as Options and any extra aliases the input side relies on, still need a look so they resolve to the shared types. The behaviour doesn't change, so the new sound-file and transcriber tests, which decode and write through these paths, should pass. That alone does not confirm nothing leaks or gets freed twice.